When Monitor crashes, nothing is left behind to diagnose it: the process just dies, and there is no crash report next to the executable and no note on stderr saying what happened. I want a crash to write a dump file into Monitor's own folder, with the process id in its name so it can be matched to a run. The crash handler should also print one short line to stderr saying a report was written to the dump folder, and then let the process end as a crash. This should be covered by the shell tests.

The test harness starts Monitor.exe from VELORN_DIST_DIR/module/Monitor through StartMonitor. It sets the call log and watchdog environment variables and hard-codes ForwardedErrorChannel. With that mode the child's stderr goes straight to the test's own stderr. That works for the existing session and watchdog tests, but a test that has to read what Monitor printed on stderr before it died has no way to do so.

So StartMonitor needs to take the channel mode as a parameter. The default stays ForwardedErrorChannel, which leaves every existing call site unchanged, and the crash test passes SeparateChannels so it can call readAllStandardError afterwards. I prefer this to adding a second start helper, because the environment setup would otherwise be duplicated.

The crash test should start Monitor with no arguments. It needs to wait until Monitor is really up and its crash handler is installed before anything else happens. The call log being non-empty is the signal I already trust for that, so the test polls Calls() with QTRY_VERIFY_WITH_TIMEOUT. Then it sends SIGSEGV to the process id with ::kill, which needs signal.h. A real fault delivered from outside is the simplest trigger that goes through the same path an actual segfault would. The test then checks three things. The process finishes within the timeout, the exit status is CrashExit and not a normal exit (the handler must re-raise rather than swallow the signal), and stderr contains exactly "Monitor: crash, report written to the dump folder".

For the dump itself, the Monitor folder may already hold *.dmp files from earlier runs or other tests. So I list them before starting, list them again afterwards, and subtract the old names. Exactly one new file must remain. Its name must contain "_<pid>_", which ties it to this run. I delete the file before the name assertion so a failing check doesn't leave clutter in the dist folder, and I check that the removal succeeded last.

On the Monitor side, which still needs a look, the signal handler has to write the dump, print the line, restore the default disposition and re-raise. Otherwise QProcess won't report CrashExit. It also has to stay within what is reasonable to do inside a signal handler. The test also adds QDir to the includes for the folder listing.